When a container is damaged (a changed byte in the file's tables, in a file's data or in its seals), opening it or extracting from it can show the user "Unknown error (0x…)" instead of a message in words. Every status a user can meet this way should have a readable, shipped text.

Today FormatErrorMessage takes a fallback format, "Unknown error (0x%08X).", and uses it whenever a status has no catalogue text. The statuses met when opening or extracting from a damaged container probably lack entries, or their entries are placeholders. So the user sees a code, or a "[RESID" marker, where words belong. The screen check in the end-to-end test now treats "Unknown error (0x" as a fault, the same as a bracketed code. It also no longer lets "[XXXXXXXX] <operation>" pass in a message box caption. That makes the missing texts a hard failure on screen, and the catalogue has to cover them.

I am adding texts for 0x80030109, 0x807B1238 and 0x80030002 rather than changing the fallback format. Statuses with no text should still be caught. A test in ShippedTexts loops over those three codes and formats each one with the fallback. It checks that the result holds no "0x" and no "[RESID" and is longer than 20 characters, so an empty or token string fails too. The error table and its resources probably need the new entries, and I still need to check that each message reads correctly in context.